On a desktop where the session bus knows how to start the Secret Service but it never comes up, passkeys break. The program picks the Secret Service because it looks present, and then no device key can be had. We want that case detected: the first key goes to the folder's key file, and requests are refused up front when a needed key is unreachable. A locked keyring should trigger the desktop's unlock prompt. Two instances must still end up with one key.

Today the header offers only secret_service_present, which answers true when the session bus has an owner for "org.freedesktop.secrets" or can start one. device_key_store picks the Secret Service on that answer alone. So "can be started" counts the same as "running," even when starting never succeeds. I want a richer answer: a three-way state of Running, Absent and CannotStart, with an optional reason string. Asking for it actually tries to start the service, so it can be slow. I keep the cheap boolean for callers that must not start anything. I do not change the boolean's meaning, because it suits callers that only want a quick guess.

In device_key_store, CannotStart counts as absent only while the folder holds no key file. If a key file exists, the choice stays as it is. The first key is created under the store's lock file, so two instances racing on first use agree on one key. The comments should also say that a locked keyring is unlocked through the desktop prompt. Elsewhere, the key store's errors need to tell a locked keyring apart from an unreadable one. The authenticator should check whether keys are reachable before it offers passkeys. Tests should pin down the CannotStart fallback to a key file, that an existing key file is kept, and that concurrent first use yields one key.